The neighbour sampler checks for pending signals inside its hottest loops: choosing offsets for a node, admitting every neighbour of a column, and once more per frontier chunk. Profiling puts that check at a few percent of a sampling call, even though nearly every column and selection is shorter than the poll interval. I want the common, short case to run as a plain loop with no signal checks inside it. Selections and columns longer than the interval must still look for signals regularly, so a large request stays interruptible. Sampled results and their order must not change.

Today `choose_offsets` and `admit_all` split their work into pieces of at most `SignalPoll::kInterval` steps. Each piece starts with `signal_poll.after(end - start)`, then runs an inner loop. On top of that, `expand_chunk` calls `after` once per chunk for the number of nodes in it. For a short selection this means an outer loop, a `std::min`, a call into the poll and an inner loop, all to do at most one interval of work. That wrapper is the few percent.

My plan is to make the short case plain and handle the long case separately. In `plan_selections`, when `k <= SignalPoll::kInterval`, I account the whole selection with a single `after(k)` and run an unpolled loop. Only larger `k` takes the polled path. I am making `choose_offsets` a template on `kPolled`. The polled variant checks at the start of each interval using a mask, `(j - (n - k)) & (kInterval - 1)`. That mask only works if `kInterval` is a power of two, which I need to confirm in the signal poll header. I am passing `choose_offsets` the generator, the poll and the selection scratch directly instead of the whole `EdgeExpansion`, because those are all it uses.

`admit_all` gets the same split. A column no longer than the interval gets one `after(column.size())` and then an unpolled `admit_positions<false>`. A longer column goes to `admit_long_column`, which is out of line because it is rare and should not bloat every inlined call site. The shared loop lives in a header template, `admit_positions`, forced inline. That needs `CORVANE_ALWAYS_INLINE` to be visible from more than one header, so I am moving the macro into its own small header. While I am at it, I am forcing inline `BasicNodeIndex::find` and `insert`, which run once per admitted edge. I am removing the per-chunk `after` in `expand_chunk`, since the selection and admission paths now account for the work themselves. I still need to check that the time-aware path, which skips `plan_selections`, gets its own accounting elsewhere.

I considered keeping one loop with a runtime flag. That leaves a branch in the hot loop, and the cost comes from that loop's shape, so a compile-time parameter is the cleaner choice. There is one difference in accounting. The polled variants report a full `kInterval` at the start of each interval, even when the last interval is partial. So long work is counted slightly higher than before, which only brings the next look a little sooner.

Edge cases to check: `k` exactly equal to `kInterval` takes the unpolled path, and `kInterval + 1` takes the polled one. Columns follow the same rule through `column.size() > kInterval`. A zero-length column reaches `after(0)`, which I should make sure is harmless.

Tests should pin down two things. First, for a fixed seed, the chosen offsets and admitted neighbours are identical across the boundary sizes, for both selection and take-all columns. Second, a long column or large `k` still observes a pending signal partway through.